Uploads can only go over FTP, plain or with TLS, but some hosts offer only SFTP. The FTP security setting should get a fourth choice, "SFTP", that makes uploads go over SSH. Status lines should say plainly that the connection is SSH. When a server's host key is not known yet, the user should see its fingerprint, decide whether to trust it (No by default), and have an accepted key remembered so the upload can go ahead. A refusal, or a key that cannot be saved, should stop the connection.

Today MakeFtpJobSession copies the server, user, password, security setting and data mode into the job as they are. ConnectionDescription always describes the connection as FTP: TLS, login-only TLS or no TLS, and passive or active data connections. Neither fits SFTP. Passive mode and TLS mean nothing over SSH. A status line that shows only a host name also hides which protocol is in use.

When the security setting is Sftp, I put "sftp://" in front of the server in the job, so the scheme goes wherever the address goes. That way each line that shows the server also shows the protocol, and the client factory can probably pick the SFTP client from the address. This seems better than passing a separate flag that every caller would have to check. There are two edge cases. An address that IsSftpAddress already accepts must not get a second prefix, and an empty server stays empty, so the existing "no server" handling still works. ConnectionDescription returns early for an SFTP address with "SSH (SFTP), host key checked" and skips the TLS and passive wording.

For an unknown host key I add one shared helper that the upload window and probably the maintenance window can both use. It shows the host, key type and fingerprint in a Yes/No question with No as the default, then calls TrustHostKey. If saving fails, it names the trust file, the error detail and the error number, and returns false. True tells the caller to connect again.

Tests should check four things. The prefix is added exactly once and never to an empty server. An SFTP address gets the SSH description. Answering No writes nothing. A failed save gives false and shows a message.